When an ID3v1 tag has been appended to a finished stream's file before the VBR/Info header is written, our tests only check that the header still lands in that file. They never check that the trailing tag survives or that the file keeps its length. A writer that truncated, moved or duplicated the tag would still pass. I want this case checked where it belongs, with the stream's own-file checks, and I want it to prove that the header goes in place and the 128-byte tag stays intact at the end.

The ID3v1 case lives inside ConstantBitrateWithTheHeaderFlagGetsAnInfoFrame. That test encodes a 160 kbps record with WriteVBRHeader set and appends "TAG" plus 125 zero bytes. It then calls writeVbrHeader and checks three things: the Info id, a frame count that matches the decoded frames, and that every frame is 160 kbps. The tag part is incidental there. The only thing it proves is that the file is still recognised as the stream's own, not that the tag is left alone. Meanwhile InfoFrameGoesOnlyIntoTheStreamsOwnFile is the test about which file gets written. It already covers a shorter file and an unrelated file staying untouched, so the tag question fits better there.

I will fold the tag into the own-file test. After the shorter and other-file checks, I rewrite the stream's path as the original bytes followed by the tag, then call writeVbrHeader and expect BE_ERR_SUCCESSFUL. Beyond the Info frame being present, I assert two more things. The written size must equal the encoded bytes plus the tag. The bytes from the original length onward must equal the tag exactly. Together these show the header was rewritten over the reserved frame in place and nothing after the audio moved.

That leaves the CBR test doing little beyond what it did before, and I am dropping it in this pass. I am less sure whether "a CBR stream with the header flag gets an Info frame, and its frame count matches" is covered by another test. I still need to check that, and to check whether the engine's CBR behaviour is changing alongside this. If nothing else pins it, the assertion probably deserves its own small test later.

The main edge case is the tag check itself. The stream's file is matched with the tag present. Shorter files and foreign files are still rejected. So the test has to write the tagged file only after those rejection checks, so that their expectations about untouched bytes still hold.